When a folder is catalogued, archive files (zip, tar, 7z, rar, iso, cab and similar) are recorded only as single files. Nobody can search for what is inside them without unpacking each one. I want an option, on the command line as `--archives` and in the program's read options, that also lists each archive's members as records below it. The listing should come from the archive headers. Any archive that cannot be listed, or is listed only in part, should be reported. The rest of the scan must still be kept.

FolderScan's walk builds a ScanPipeline with one stage, FolderSizes. Nothing in the scan looks inside a file, so an archive becomes one record. I plan to make an ArchiveStage an optional second stage. The walk adds it only when a new archives_ flag is set. The stage is a member of FolderScan rather than a local in walk. That way its counts (members added, archives listed) and its problems add up over every walk of a run. An archiveStage() accessor exposes it, so callers can print those totals. Members enlarge each batch, so when archives are on, walk sets a row count of 32 per walker batch instead of FolderWalker::kRowsPerBatch. That keeps the writer busy while the next archives are read. The insert statements also move to the scan-record queries, which probably carry the extra columns members need. That still needs checking in Queries.

A report function sits next to skippedReport. Archive problems are a different kind of problem from entries that could not be read, so they get their own message. It names archives that could not be listed, whose own records are kept without members. It also names listings that stopped early. Each group shows its first few entries and then, when there are more, "and N more". The result is empty when there is nothing to report. Both the command and the window show this report. Tests should pin down the singular and plural wording and the remainder count. They should also show that a scan with the option off reports nothing.